Two memo problems need fixing. First, when the memo dialog is open and the clock ends (Esc, a close request or the session ending), whatever the user added or deleted in the dialog is lost, because only the close box commits those edits. Second, opening the dialog shows the memos as they were last loaded, not what is in the file now, so lines added or deleted by hand in the file do not appear. Ending should keep open edits, and opening should show the current file.

Right now CClockDlg owns a MemoStore outright and hands it to CMemoDlg. The dialog fills its list from the store on every show. Only OnClose commits the shown lines into the store and calls SaveMemos. OnDestroy hides the memo dialog first and then saves with SaveMoment::Ending, so edits still open in the dialog never reach the store. Also, nothing re-reads the file when the dialog shows.

I'll have the clock take a MemoKeeper by reference instead of owning the store. The keeper wraps the store and gives both windows one place to Load, Refresh, Save and Finish. The constructor gains a MemoKeeper& parameter, the memoStore() accessor goes, and the zone-change handler, load-problem text and RunMemoCheck all go through m_memos. The dialog registers a commit callback with the keeper while it is shown. OnDestroy calls m_memos.Finish() before hiding the memo dialog, because hiding would drop the callback and with it the edits. The caller that builds CClockDlg has to create the keeper and pass it in; that still needs a look.

Tests should check three things. Ending with the dialog open and lines added or deleted writes them to the file. Ending with it open but unedited writes nothing new. Showing the dialog after editing the file by hand lists the new lines. Commit must also run at most once, even if the close box and Finish both happen.